The drive report's vendor, product and revision come from a private helper in the CLI that reads fixed offsets of the INQUIRY buffer and never checks how many bytes the drive returned. These fields should be trimmed of trailing padding and cut at the end of the valid reply. That logic should live with the rest of the identity code so the fuzzer can cover it.

Today the drive report has its own InquiryField helper that copies a fixed width from a fixed offset: 8 bytes at 8, 16 at 16, 4 at 32. It then strips trailing spaces and NULs. Nothing tells it how many bytes are valid, so it trusts the whole span. I'll give the identity code a pure function that takes the buffer and its valid length. It returns the three fields, reusing the kVendor/kProduct/kRevision offsets and their lengths. The caller passes the buffer's size, so each field is bounded by it.

Each field is read by one helper. It returns empty when the offset is at or beyond the valid length, and otherwise takes the shorter of the field length and what remains. Then it drops trailing spaces and NULs. A test, and the fuzz target fed raw data and size, should pin these down. A short reply that ends mid-field gives a truncated field. An offset past the end gives an empty string. Nothing is read beyond the bytes given.